Setting up a puzzle from the row boxes builds the nine row texts in a roundabout way. Each entry is first made empty and then overwritten, and the collection stays mutable though nothing changes it afterwards. Set-up runs at every start, so the rows should be built once, directly, and fixed.

Today setUpFromRowBoxes default-constructs a RowTexts, then loops i from 0 to 8 and assigns window.rowText(i) into each slot. Every element is created empty and then replaced. The collection is also left non-const, even though firstInvalidRow and setUpFromRows both take it as const RowTexts&. I want each entry initialised straight from its rowText call and the whole thing const. Nearby code already favours this kind of tightening.

I spell out the nine calls in a braced initialiser. An index_sequence helper or a lambda would also work, but for a fixed nine that is more machinery than it is worth. A braced list evaluates its elements left to right, so rowText is still called for rows 0 through 8 in order. That matters if reading a box has side effects. The count has to stay exactly nine to match the old loop bound, and RowTexts, probably a std::array, must accept that aggregate form. Existing set-up tests should pin behaviour: the refused row's index, and grid cells landing in the right rows.